The refused-arguments rows in the CLI tests build their command lines by checking whether a row's name starts with "option without", and several lines here and in the CSV runner are longer than our formatting allows. I want these tests to build every refused case the same way, without depending on row names, and the long lines wrapped.

Today the refused rows in TestCli::run_data put each row's options first and then the RPM BOOST LITERS figures. There is one exception: when the row name starts with "option without", the figures are left out, so that "--afr" really is the last argument and "Missing value after '--afr'." comes out. Keying behaviour on a display name is fragile, because renaming the row silently changes the input. If I put the figures first and the options after them, every row can be built the same way: a value-taking option at the end still has nothing after it. This relies on the parser accepting options that follow the figures, and I still need to check that the other refused rows, "--csv -" among them, give the same messages in that order. I'll leave a short comment saying why the order is figures then options.

Beyond that, I'm only wrapping lines. The RunTool call in jsonPicksThatDoNotExistAreNull is one. In RunCsv, two PrintMessage calls get wrapped, and comparing the path with "-" twice becomes a single standardInput flag. None of this changes behaviour. The expected exit status of 2 and the stderr text stay the same.